Reading a whole folder page by page parses each page's elements in two places. One helper does it inline with its own copy of the element loop, and a second helper already appends every element child of a list and reports how many there were. The two copies can drift apart, for example in which nodes count as items. I want one way of reading a listing's items. The whole-folder read should behave exactly as it does now, including how it stops on a server that keeps repeating the same page.

Today AppendPage builds a local page vector with an immediately invoked lambda. For each child of List it skips anything that is not a pugi element, counts the rest, reads each into a TItemInfo with ReadItemInfo, and pushes it. AppendItems, defined just below, appears to do the same job. It appends every element child of List to a vector and returns the count. AppendPage then compares the page's first Id with PreviousFirstId. If they match, it returns false and appends nothing, because a server that ignores the first index would otherwise be read forever. Otherwise it records the new first Id, moves the page into Items, and returns whether the count reached kPageSize.

The fix is to have AppendPage call AppendItems on its local page vector and drop the lambda. AppendPage has to move below AppendItems so the name is declared before it is used. I could forward-declare it instead, but reordering keeps the file simple.

I still collect into a separate page vector instead of appending straight to Items. That way a repeated page can be rejected without ever landing in the result, and I don't have to erase a tail afterwards. The count still comes from the elements read, so an empty page gives zero and ends the loop whenever kPageSize is positive, as it does now. An empty page also clears PreviousFirstId, as before.

Tests should pin down the current behaviour. A full page continues and a short page stops. A page whose first item repeats the previous page's first item ends the read without being appended. Non-element children such as text or comments are not counted.